When an undo run is resumed after being interrupted while appending entries to an existing log, the entries can end up glued onto the end of someone else's unfinished line. This happens when the log's tail no longer matches what the interrupted run was writing, for example because a scanner kept writing to it. A normal first-time append handles an unfinished last line correctly, so the resume path should behave the same way. Every entry we add must start on a line of its own and end with a line end, however the earlier run stopped.

Today `append_lines` takes the log's size and last byte alongside the bytes to write. It decides on a leading "\r\n" and a trailing "\r\n", then writes and syncs. Callers must pass the right size and last byte. In `place_new_log` the fresh-append branch passes `now.size()` and `now.back()`, and `fold_into_backup` passes `size` and the byte before the truncation point. Both are correct. The resume branch in `place_new_log` works differently. When `scanners.id` equals `left.append_log` and the log is at least `left.append_size` long, it rebuilds what the interrupted run meant to add after that offset, inlining the same line-end rule, and compares it with what actually follows.

Two outcomes of that comparison work well. If the written tail already starts with the expected bytes, `lines` is cleared. If the written tail is a prefix of the expected bytes, `lines` becomes the remainder. The third outcome is the problem. When the tail matches neither way, `lines` stays as the raw entries, and the call is `append_lines(*log, 1, '\n', lines, why)`. That hard-coded `'\n'` tells the function the log ends on a finished line, which is only harmless in the two matching cases. If the tail diverged, for instance because a scanner appended a partial line after our mark, no line break goes in front and our first entry is glued onto the scanner's text. This is exactly what the comment on `append_lines` promises cannot happen.

The cleanest fix is to stop making callers describe the log through a size and a last byte. Instead, the rule becomes a pure function of the log's actual contents up to the append point: it returns what appending the lines adds. Writing and syncing become a separate step that takes already-final bytes. In the resume branch I compute the default bytes to add from the whole current log, `now`. I only replace that default when the tail matches the expected bytes, either fully (nothing missing) or as a prefix (the remainder is missing). I then write whatever is missing, if it is non-empty.

The expected bytes come from the same function applied to `now` cut at `append_size`, so the duplicated inline rule disappears. `fold_into_backup` passes the old backup cut at `size`, and the fresh-append branch passes `now`. The alternative was to keep `append_lines` and pass `now.back()` in the fallback. But the forced `'\n'` exists because in the matching cases the leading break is already inside `expected`. Threading the right last byte through each case is exactly how the bug arose, so returning the final bytes is less fragile.

Some edge cases need checking. With `at == 0` the prefix is empty, so no leading break is expected. When nothing after the mark was written, the written tail is empty, so the prefix comparison succeeds and the whole expected text is missing. When the log is empty or already ends in '\n', no leading break goes in. When the entries themselves are empty but the log ends mid-line, a lone "\r\n" is still produced, as before. The nested `if`/`else if` loses its braces and the final write moves out so that all three resume outcomes share it. I should also check other callers of `append_lines` across the project, since they must move to the new pair.

Tests should cover resuming with the append fully written (nothing added), partly written (only the remainder added), and not written at all. The key case is a log whose tail after the mark diverges and ends without a line end: the entries must then start on a new line. The fresh-append and backup-fold paths should keep producing the same bytes as now, including when the existing content ends mid-line.